The code names resource types, class names and window text with raw u"..." literals, and it includes some Linux-only win32 headers from a path shared with the portable win32 headers. String literals should be written through the project's usual text macro, and the Linux-specific headers should live apart from the shared ones. That keeps the call sites in the style Windows code expects and makes clear which headers are platform-specific.

Right now resourceBytes looks up its PNG with FindResourceW(module, MAKEINTRESOURCEW(id), u"PNG"), and it includes GpImageData.h from the shared win32 directory. The same u"..." pattern appears across the dialog, benchmark and test code. It works because the layer's wide type is char16_t. But Windows-style code expects literals to go through _T, and the raw prefix ties every call site to that one representation. GpImageData, ResourceFile and ResourceModule are probably implementation pieces of the Linux layer, and they sit beside portable headers like GdiPlus.h and LibLoaderApi.h.

In this file I move the include to win32/linux/GpImageData.h and pass _T("PNG"). For that to compile, _T must expand to a char16_t literal wherever it is used. kClassName is still declared const char16_t*, so that needs checking. The headers themselves have to move to the new directory, and every includer needs its path updated. Tests should confirm that the resources still resolve, including the case-insensitive lookup of "png" and "#162".